When the editor command is given a click outside the editor's bounds, kestrom exits with the general failure status. That is a mistake in how the tool was invoked, so it should exit with the usage status instead. Scripts can then tell a bad command line from a run that failed.

In RunEditor, every error goes through the local Fail helper. Fail prints "kestrom: " plus the message to console.err and always returns kExitFailure. The check that rejects a click with a negative coordinate, or one at or past editor::kWidth or editor::kHeight, uses Fail too. So a bad --click argument cannot be told apart from a real editor failure. The real cause is that Fail has no way to pick the status. I give Fail an optional status parameter that defaults to kExitFailure, so every existing call keeps its behaviour. The out-of-range click passes kExitUsage. The process command's Fail helper is taking the same optional status in this round, so this matches it. I did not add a second helper just for usage errors.

The bounds are exclusive at kWidth and kHeight, and I leave them as they are. Only the status changes. A test should run the editor command with a click at exactly kWidth, or at a negative coordinate. It should expect kExitUsage and a single "kestrom:" error line. A click inside the bounds should still render.